When the audio loader is given a playlist-style file (an HLS playlist, an ffconcat list, or such text saved under an audio extension like .mp3), it should not follow the paths or URLs inside and decode those other files. It should fail the same way any undecodable input does. A file's contents must never pull in other files.

My guess is that the decoder lets the container layer probe each input by content and then open whatever it names. So an HLS playlist or an ffconcat list pointing at tone.mp3 is read through to real audio, and load_mono returns samples from a file it was never given. The .mp3-named HLS case matters because a check on the file's extension would miss it: probing looks at content, not the name. The `file:` prefix case matters for the same reason, since a check on bare paths alone would miss it. So I would rather stop the demuxers from opening nested inputs at all, or rule out the playlist and concat formats when probing, than match names or reject certain line shapes. Which of these the decoder setup allows still needs a look.

A rejected playlist should go through the same error path as a damaged file. Then callers see one message shape, the one chain_message(name) builds. The test writes each playlist into the temp dir and runs load_mono on it. It fails if any samples come back, and it checks the error text exactly.